The notes list control (myList) only works inside MainWindow. It reaches straight into that window for the root scriblet, the note editor field and the window itself, so it cannot be placed in any other window that wants to show a tree of notes. Dragging rows, dropping onto the list background, deleting with a confirmation sheet, and filling the list should work the same for any window that hosts the list. The list should stop depending on MainWindow's insides while keeping its current behaviour in MainWindow.

Right now myList holds a MainWindow* named NoteWindow and reads that window's members directly. The drag code puts NoteWindow->Title() into the title flavour. AcceptRowDrag and HandleRowDrop fall back to NoteWindow->Scriblet when the row is -1, meaning a drop on the list background. After a drop, the current pod note is compared against that same Scriblet before ShowNote is called. Delete passes *NoteWindow->NoteEditField to IsEmptyNoteInEditor and shows its sheet within NoteWindow. The constructor's row-model lambda and UpdateList also read Scriblet. Every one of these ties the list to the concrete window class, and that is the whole reason it cannot be reused.

I want a narrow host interface, NotesListHost, that exposes only what the list needs. ListNotesRoot() returns the root ScribletClass. ListEditor() returns the editor field. ListHostWindow() returns the rb::Window used for the title and as the sheet parent. CurrentPodNote() is already called on NoteWindow, so it probably belongs on the interface too; I still need to check that. I could template myList on the host or pass several callbacks instead, but a small abstract interface keeps the pointer field, the forward declaration and every call site almost unchanged. The field keeps the name NoteWindow, which means the code that sets and clears it needs only a type change. MainWindow then has to implement NotesListHost, and its InitWin and close code should still assign this pointer.

Some edge cases need care. The background-drop paths must still handle a null NoteWindow and a null root in the same places they do now. The null checks stay where they are, but the value behind them now comes from ListNotesRoot(). In UpdateList I'll read the root into a local once rather than calling it twice, so a host that builds the root on demand is not asked repeatedly. In Delete, ShowModalWithin now gets the address of the host window instead of the MainWindow pointer; this is the same object for MainWindow. The drag and delete files now include rbframework/Window.h because they call Title() and take the window's address themselves. MainWindow.h drops out of all three myList sources.

For tests, I'd use a fake NotesListHost with its own root and editor. A drop on row -1 should move the item under the fake root. Filling the list from an empty root should clear all rows. Deleting a note that is not empty should raise the sheet on the fake host's window. The title flavour should carry the host window's title. One more test should check that an unset NoteWindow still makes HandleRowDrop return false.